Reading a bundle's Info.plist can still open a FIFO. The path is checked as a regular file first, but another local user can rename a FIFO, or a link to one, over Info.plist between that check and the open. The open happens, a writer waiting on the FIFO is released, and only then is the file refused. The walk may run as root, so it must never open anything but the regular file it checked. Separately, the code and its test helpers should build against libplist 2.3 as well as 2.2.

Today `readRegularFile` calls `stat` on the path and returns nothing unless it is a regular file within `limit`. It then opens the same path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, and `fstat` on the descriptor checks type and size again. The second check does catch a swapped file, but only after the open. For a FIFO, a non-blocking open for reading succeeds at once, and that alone lets a writer blocked in its own open continue. For a device, the open itself can act. So checking afterwards is too late: the name has to be tied to the file that was checked before anything is opened for reading.

On Linux I can get that with `O_PATH`. An `O_PATH` descriptor follows links and pins the inode the name leads to, and it does not open the file, so nothing happens to a FIFO or a device. `fstat` works on it, so type and size can be checked on the pinned file. Reopening `/proc/self/fd/N` with the read flags then opens that same inode, whatever has been renamed over the name meanwhile. I considered `O_NOFOLLOW` or comparing `st_dev`/`st_ino` before and after, but both still open whatever is there before they can refuse it. If `/proc` is missing, the reopen fails and the result is simply nothing.

macOS has no `O_PATH`, so there I keep stat-then-open. A comment should say plainly that a rename in that window is still opened before the descriptor check refuses it, and that on the Mac the walk runs as the user, so it opens nothing the user could not open anyway. To keep the two paths apart, I split the work into pieces. `openRetrying` loops on `EINTR`. `regularSizeWithin` does the fstat check and returns the size. `openRegularFile` holds the platform-specific part and returns a `FileDescriptor`. `readRegularFile` still re-checks the opened descriptor on both platforms and sizes its buffer from that check. Returning a `FileDescriptor` by value calls for a move constructor that leaves the source at -1. I delete move assignment, since nothing needs it.

On libplist: version 2.3 changed `plist_from_memory`, so the current call does not fit both versions. `plist_is_binary` followed by `plist_from_bin` or `plist_from_xml` has the same shape from 2.2 on, and leaves the root null for input that does not parse. That keeps the existing `PLIST_DICT` check in `bundleIdentifierForExecutable` working unchanged. The test helper that writes plists also used `plist_to_bin_free` and `plist_to_xml_free`, which 2.3 drops. Both versions allocate with malloc, so `std::free` works for either.

The test has to reproduce the race rather than a fixed state. A writer is forked and blocks opening a FIFO for writing. A thread keeps renaming over Info.plist, in turn: a hard link to the real plist, a symlink to the FIFO, and a hard link to the FIFO. Meanwhile the main thread calls `bundleIdentifierForExecutable` many times. At the end the writer must still be alive and blocked in open. The expected identifier must have been read at least once, so I know the plist path still works under churn. No other non-empty identifier may ever come back.

The fork-and-wait-until-blocked logic already exists in the kill-process test, reading `/proc/<pid>/syscall`. I'll move it into a shared test double so both tests use it. The existing FIFO test in the kill-process suite should keep passing unchanged apart from calling the shared helper.